Kernel sources that declare launch bounds on their kernels do not build in the CPU emulation of the device, because the host compiler has nothing to make of that annotation. Those kernels should build and run unchanged on the CPU. Separately, the comment on approx_rsqrt should make clear which device instructions it models.

This header lets device code compile for the CPU by giving device keywords host meanings. __host__ is defined away, __forceinline__ becomes an always-inline attribute, __align__ becomes alignas, and __shared__ becomes a thread_local static. Nothing here defines __launch_bounds__, though, so any kernel carrying that annotation fails to compile. Launch bounds name the largest block size and, optionally, a minimum number of resident blocks per multiprocessor. They only steer the device compiler's register allocation, and a CPU thread has no register budget. So the right host meaning is nothing at all. I make it a variadic macro that expands to nothing, which covers both the one-argument and the two-argument forms. A test should build a kernel that uses each form and check that it still runs correctly.

I'm also rewording the approx_rsqrt comment. The emulation returns the correctly rounded value for both the float and the double overload, and the comment should name rsqrt.approx.f32 and rsqrt.approx.f64 as the instructions being modelled. That is a valid model because each device result lies within its own error bound of the correctly rounded value. The behaviour itself stays the same.